Two keys can silently merge when the registry file is edited by hand. A section header followed by a comment, such as "[S\B] ; note", is not recognised as a header today. The values under it are therefore read as belonging to the key above, and a repeated name there overwrites the earlier data. Comment lines other than the signature are also not treated as comments.

Headers should accept a trailing ";" comment, and lines starting with ";" should count as comments. Any other line that is neither a header nor a value should end the current key, so a misread header can never fold one key into another. Every name that can be written must still read back exactly.

Today a line counts as a header only when its trimmed text starts with "[" and ends with "]". Only an empty line or one equal to kSignature counts as blank. Everything else within a key goes to parseValueLine. When that fails, nothing happens and inKey stays as it was. So "[S\B] ; note" is taken as an unreadable value line of S\A, and the "GivenVopr" below it is added to S\A. Because a repeated value keeps its last data, S\A reads 99 instead of 5, and S\B does not exist. readKeyState and the layout scan used for writing share this mistake, so a write to S\A would also edit the wrong line.

I want two rules. The first is that a header may be followed by blanks and a ";" comment, and any line starting with ";" is a comment. The signature probably already starts with ";", so isBlank can become "empty or starts with ';'". The second rule is that a line that is neither blank, header nor parseable value clears inKey, in both readKeyState and the scanner's otherLine. Whatever follows it, up to the next header, belongs to no key. That is the safe failure: a header the reader misses loses values instead of merging keys. The writer then leaves those lines byte for byte, as it already does for unknown lines.

I could accept anything after "]" as a header, but "[S\B] note" is too likely to be a typo, and key names may contain "]". So I will find the closing bracket by walking each "]" after the leading "[" and taking the first one that is followed only by whitespace or by ";". A small headerClose helper does this, and a headerText accessor on the line reader returns the slice between the brackets, or nullopt. headerPath then takes that inner text directly instead of slicing off the first and last characters itself.

This creates a new ambiguity on the writing side. A name like "x] ;y" was written plainly and read back fine while headers had to end in "]". Under the new rule, its first "]" would close the header early. encodeKeyName therefore has to escape a ";" when it comes right after a "]" of the name, possibly with spaces between them. I track an afterBracket flag that is set by "]", kept through spaces, and cleared by any other character or by an escape. Escaping only in that position keeps ordinary names such as "a;b" readable as they are. Tabs are control characters and already escaped. The file's top comment needs to describe comments, the extra escape and the key-ending rule.

Edge cases to check include a bare "[S\B];", and leading or trailing whitespace as in " [S\B]\t; a]b ". In that second case the "]" inside the comment must not matter, because the first qualifying "]" wins. Lines that are not headers include "[S\B", "S\B]", "[S\B] note", "no value" and a malformed value like "\"N\"=dword:xyz". The existing damaged-file test changes meaning: the value after a damaged line is no longer read as part of "Good". It must still survive a later write untouched in the file.

The tests should write each of those lines between an S\A section and the values that follow. For each one they should check the subkeys of S, the values of S\A, and S\B's data when the line is a header. They should also check that writing S\A changes only its own digits. "x] ;y" should be added to the odd-name round-trip test.